Predicting inventory over saved datasets has two parallel code paths. One runs when the saved events come as stored columns, the other when they come as plain event references. The new dataset's import statistics are also picked from three near-identical summary functions, depending on where the saved events came from. Each fix or change to the history handling or the import counts has to be made in every copy, and the copies can drift apart. I want one prediction path and one import-summary computation that work whatever form the saved events take, with results unchanged.

Today `predict_inventory_over` branches on `saved.columns`. With columns, it reads the datasets the run may take whole under the `reading_datasets` stage, wraps them as `StoredEventRows`, and calls `build_prediction_response` with those rows. Without columns, it passes a span over `stored_events` to a different overload. On the pipeline side, that second overload is a separate run over events where they lie, with its own latest-month fallback for an empty single-month history. So the history-range choice exists twice. The import summary repeats the pattern: `new_claims_dataset` takes the existing events, a merged flag and an optional columns pointer. A nested ternary then picks `receipt_import_summary_with`, `receipt_import_summary_over_merged` or `receipt_import_summary`. All three end in the same templated `summary_of_batch`.

For the summary, the common ground is already there. `ExistingContentOf` is a function from identity key to the content key of the saved event of that identity, and the columns path uses it directly. I'll make `receipt_import_summary` take only that lookup. The two other sources become builders that return one. The plain-span builder keeps the old map semantics: it inserts in order, so the later event of a repeated identity wins. It has to own its map, so the map goes behind a shared pointer captured by the lambda. The merge builder does the binary search over the span it captures. `new_claims_dataset` then takes a single `const ExistingContentOf&` in place of three parameters that encoded the same choice.

For prediction, I'll have the pipeline take one saved-events type. It is built from the event-reference span by default and rebuilt from columns plus a row accessor when columns exist. The run then needs a single history choice over saved rows and fresh events, and the separate event run and its fallback helper can go. Keeping two overloads with a shared helper would still leave two entry points to keep in step. One input type removes the branch at the call site. The `reading_datasets` step stays first, so a failure to read a dataset is still the answer before computing starts.

Lifetimes are the main risk. The row accessor indexes `events_of` by reference, so `events_of` must be declared outside the `if (saved.columns)` block and live through the `computing` stage. The span-based lookup stores pointers into the saved events that `every_saved_event` refers to. I'll move that vector, and the choice of lookup, inside the `writing_dataset` lambda, where it outlives the `new_claims_dataset` call. That also means the full list of saved events is only gathered when a dataset is actually written. It used to be gathered right after a successful response, before the new files are rechecked under the lock. The merge lookup captures a span over `stored_events`, which lives for the whole function. The columns lookup captures the columns by reference, and they stay owned by `saved`.

The lookup is picked in this order: columns when present, else the merge when `names_every_dataset`, else every saved event. That matches the old ternary. The header comment on `ExistingContentOf` should say that where saved events repeat an identity, the later one counts. I also need to check the other callers of the removed summary overloads, probably tests and any other import paths, and move them to the builders. The vector overload that forwarded through `refs_of` goes too.

Tests should check that the import summary comes out the same for one batch whether the existing events are given as columns, as a merge, or as raw references, including a repeated identity where the later event's content decides. The prediction response with and without columns should also match, including the latest-month fallback when a single history month keeps nothing.